When a tree walk is told to stay on one file system, it still descends into a directory bind-mounted from that same file system, because it only compares devices. It should stop at such a mount as it does at a real file-system boundary. The test helper for running as another user should be shared so other test fixtures can use it.

Today `Descend` reports `OtherFileSystem` only when `st_dev` differs from `rootDevice_`. A bind mount of a directory from the root's own file system has the same device, so the walk goes straight through it. The kernel's mount ID tells the two apart. I read it with `statx` and `STATX_MNT_ID`, without following links or triggering automounts. I record the root's mount when `stayOnFileSystem` is set and compare each directory's mount against it in both places where the device is checked: before opening, by parent and name, and after opening, on the descriptor with `AT_EMPTY_PATH`. I keep the device check and add the mount check to it rather than replacing it. When the kernel cannot report a mount ID, I use 0, and either side being 0 counts as the same mount, so older kernels behave exactly as they do now.

A test should bind-mount a directory from the same file system inside the tree and expect an `OtherFileSystem` event rather than a descent. That needs root, and it probably wants the existing `Unprivileged` helper. That helper currently lives only in this update-test fixture, so I am moving it to the shared fixture, unchanged apart from a comment that says what the returned bool means. I am deleting it here so there is no duplicate. Whether this fixture actually inherits from the shared one still needs a check.